When a single-precision field is read from an XML attribute, a value outside float's range is narrowed from double with a plain cast. That conversion is undefined behaviour. Out-of-range values should map to positive or negative infinity, and NaN should be kept as NaN, so results are well defined.

Right now ReadValue, in the Form::Single case, gets a double through GetAttributeDouble and hands static_cast<float>(v) to PutSingle. Any double whose magnitude exceeds std::numeric_limits<float>::max() makes that cast undefined, so an odd or malformed attribute can leave unpredictable contents in the record. I'm adding a small ToSingle helper next to GetSingle/PutSingle and declaring it in the header, with a comment, so other callers can use it too. It compares against the float maximum. Values above the positive limit become +infinity and values below the negative limit become −infinity. Everything else goes through the ordinary cast. NaN fails both comparisons, so it falls through to the cast and stays NaN.

I chose infinity over clamping to the float maximum because infinity shows honestly that the value overflowed. A test should cover these cases:
- exactly ±float max
- a value just beyond it (1e39)
- ±infinity
- NaN
- an ordinary in-range value